When metadata is carried from the input to the rendered output, the image description comes along too. The image library also fills that field from the input's IPTC caption, so the output can end up with a stale caption next to its own keyword record. The description should no longer be carried, while the EXIF, GPS and ICC data stays.

Right now the carried attributes are anything under the "Exif:" or "GPS:" prefixes plus a fixed list of names: ICCProfile, Make, Model, Artist, Copyright, DateTime, the resolution fields, and ImageDescription. Anything named in kCarriedNames is copied over. The trouble is that ImageDescription is not purely EXIF. The image library fills it from the input's IPTC caption as well, so carrying it brings the input's caption into an output that writes its own keyword record. Those two can disagree.

The simplest fix is to drop ImageDescription from kCarriedNames and say why in the comment above it. I could instead try to tell an EXIF-sourced description from an IPTC-sourced one, but the library hands back a single attribute, so I don't think that split is dependable. kOwnFacts stays as it is.

A test should give the input a caption and check that the output has no carried description. It should also check that Make, Model, Copyright, the GPS tags and the ICC profile still arrive. The other names and the prefix rule are unchanged, so nothing else in this file needs to move.